Record form boxes with a typing limit, whether the column's size or a fixed seven-character field like the EGM or SB number, silently cut stored values that are longer than the limit when a row is shown. The clerk should see the whole stored value while still being stopped from typing past the limit.

Today the form calls setMaxLength on a QLineEdit, either from load() when limitLengths is on and the column has a size, or directly from a subclass such as the cargo screen with Egmno and SbNo set to 7. It then fills the box with setText in showCurrentRow. QLineEdit truncates anything handed to it at maxLength, stored values included, so an over-long value is shown cut. If that row is saved, the value may be written back shortened. Dropping the limit would let the clerk type too much, and I can't turn off the truncation inside QLineEdit itself.

So I'll keep a per-box typing limit in typingLimit_, with 0 meaning none. Every programmatic fill goes through one place that raises maxLength to the larger of the limit and the text's length before calling setText. With no limit it uses 32767. The clerk can then edit a long value but cannot lengthen it. When a limit is set, the box's current text is re-applied so the rule holds at once. createField must append a 0 to typingLimit_ alongside the other per-index lists. The subclass callers of setMaxLength and setText need to switch to the new calls. A test should load a row whose value is longer than the limit and check that it shows whole, that typing cannot lengthen it, and that a short value still caps typing at the limit.